The index-print core still pops up its own "skip: unsupported format" message when it refuses a picture file. That wording and display belong to the front end. The core should quietly report which files it refused, and why, so each front end can tell the user in its own way.

Today makeIndexItem wraps splitIndexItem and calls showMessage with a formatted skip text when a path is refused. appendIndexItems goes through it and returns only a count of the skipped files. A caller therefore gets a modal message per file plus a bare number. It never learns which paths were dropped. The fix is to remove makeIndexItem and have appendIndexItems return a Warnings list of IndexItemError::UnsupportedType, each with the path as its detail, in input order. Callers that used makeIndexItem switch to splitIndexItem. Keeping the count plus a side message would leave the core deciding the wording, which is the thing I want out of it.

The same sweep moves the format argument of saveImage and openImage from a string to ImageFormat. This test helper's empty-string argument becomes {}.

The tests should pin four things: four refusals for the mixed path list, the first refusal's code and detail ("notes.txt"), the last refusal's detail ("/p/c.jpe"), and no messages at all.